Each browse window picks its network object on its own. The test-results browse takes the back-propagation network, the SFam browse takes the SFam network, and Browse All checks the project type. These choices can disagree with the network that is actually open. Every browse should read the single current network, so that what a browser shows always matches the open project.

At present CBrowseBase::Network() is virtual and returns CurrentNetwork(). CTestBrowse overrides it to return gBackProp().get(). CSFamBrowse returns gSFam().get(). CBrowseAll branches on gProjectType. Because of this, Layout() and FindNext() can read a different network from the one the rest of the application treats as open. That gets worse now that the open network is held in one place and set through SetCurrentNetwork(). I am making Network() non-virtual in CBrowseBase, with a comment saying it is the open network object, and deleting all three overrides. Keeping the virtual function would leave room for the per-kind globals to come back.

Callers keep their null checks, because no network may be open. DDO and the other project fields now come through State(), so Layout, FindNext and CBrowseAll::Layout need to switch to net->State().DDO().

A test should open each kind with MakeNetwork and check two things. First, every browse class returns the same pointer as CurrentNetwork(). Second, after CloseProject, Network() is null and Layout() is empty.